An in-place edit keeps the originals of what it changes only in the memory of the running process. If the run is killed or the machine loses power partway through, the target is left half rewritten and nothing can put it back. The journal needs to survive the process. It should sit beside the target and be checked by the next run, which restores the file before doing anything else. Two runs must not work on the same target at once. A growing edit should also no longer force the image to hold on to chunks just to preserve their originals.

Today RestoreJournal appends into a list of large never-moving memory blocks. A kept write becomes a run of entries, each a varint gap, a varint length and the original bytes, followed by a Footer holding the write's offset and the entries' byte length. play_back reads footers from the end, writes each record's originals back, then sets the length to original_size_. keep clips writes to the original size, and keep_rest stores the whole tail raw. All of it vanishes when the process dies, which is exactly when it is needed. The image also has to keep chunks (the kKept state) that an in-place write changed ahead of the scan, because re-reading them from the file would give the new bytes.

I want the journal's bytes in a store that is a file next to the target when one can be made, and memory otherwise. The store only ever appends. Each record is a head, a body of entries and a trailing length, so walk_newest_first can still go from newest to oldest without footers pointing forward. Each record goes out in a single append and is sealed with a checksum under a per-run seed. A record cut short by death then fails its check instead of being played back as garbage. The file head, which carries the target's FileIdentity, original size and seed, is also one small write, so a dead run leaves it whole or absent. I considered keeping the in-memory block scheme and flushing it, but a flush can tear, and the point of the change is that every prefix of the file is usable.

Records are capped at kPiece per piece so the body fits the fixed record_ and current_ buffers. keep now also records growth. When a write extends past grown_to_, a body-less record notes the new extent plus kGrowthStep, so a recovery knows what length the file may legitimately have. keep_rest leaves out runs of zeros, because lengthening the file restores them. It still always writes the first record of a cut, since that record carries the length the cut leaves, and it marks whether the cut tail is overwritten.

There are several edge cases. If the journal name is already taken, I refuse rather than overwrite: refused_ makes every later keep fail. If no file can be created, the journal falls back to memory. A final write that fits within one page before anything was opened stays in memory too, because that single write lands whole or not at all. Opening is lazy, so a run that changes nothing leaves no file. finish removes the file unless asked to keep it, and releases the lock.

Other code has to change with this. The image should stop keeping chunks for the writer. Instead load asks put_originals to overlay originals from records written ahead of the scan, walking newest first so the oldest record wins. It calls forget_before with the first needed offset so the in-memory extents list stays small. The loader has to take the lock on the target, start the journal with the target's name and play back a journal a dead run left behind. Platform needs file identity, private create and open, locking and removal. I should check that nothing still calls the old start signature or keep_originals.

Tests should pin down several things. A run killed after any number of appends restores the original bytes and length. A truncated final record is ignored, not applied. A leftover journal blocks a second run. A growing edit's re-read chunks show original bytes. The cut tail of zeros comes back after play back. And after a clean finish no file remains beside the target.